Five classes (MessageBoxes, FileDialogs, Printing, Clock, UrlOpener) each hand-write the same test-override machinery: a file-local installed pointer plus instance() and setInstance(). Each copy can drift. Keep the override behaviour, but write it once.

Right now MessageBoxes::instance() returns *installed when a test has set one, and otherwise a function-local static RealMessageBoxes. setInstance stores the pointer, nullptr restores the real boxes, and the caller keeps ownership. FileDialogs, Printing, Clock and UrlOpener repeat this line for line, apart from their default implementation. I'm moving the installed-or-real lookup into a shared CRTP base, Seam<T>, which each class inherits. Each class only specializes Seam<T>::real() in its .cpp file, where it can still reach its anonymous-namespace default type.

I'm keeping the function-local static so the real object is still built lazily. I'm declaring the specialization in each header so callers never fall back to an unspecialized primary template. That way the static error, information and questionYesNo helpers don't change. Existing callers of instance() and setInstance probably compile unchanged if Seam keeps those names, and the test doubles in tests/support need a check. Tests should pin down three things: an installed double gets the calls, nullptr restores the real object, and the seams for different types stay independent.